When two workstations return different lines of the same check at the same time, the check's stored sums and cash get overwritten. Each return writes back the sums it computed from the check as it read it on opening, so the other workstation's return vanishes from SUMMA, SUM_ITOGO and NAL. Taking back a failed return has the same flaw. The check's sums should end up reduced by every return that was stored.

Today a return hands StoreReturnInDb the check's sums after the return, as absolute values. The caller builds them by reducing its own copy of the check and reading that copy's sums. WriteReturnedCheckSums then updates STOL with them. TakeBackReturnInDb likewise writes the sums from before the return, read from the check as it was opened. If another workstation returned bread from the check in between, writing absolute values restores the bread's amounts. I could re-read the row and recompute the whole check from STOLBARH, but that duplicates the reduction logic on the database side. Passing a difference is simpler: what this return takes off gross, discount, total and cash. The row is read "with lock", the difference is subtracted (or added back when taking back), and the net is recomputed as total minus OBSLUZ. The lock also means two workstations writing at once hit a conflict rather than silently overwriting each other.

ReturnedCheckSums therefore gets a `drop` flag, and its comment and the TakeBackReturnInDb declaration now describe a drop rather than "before" sums. The caller computes the drop once from before and after, and keeps it for take-back. The pending-return record queued for a later take-back now carries the drop too, and its comment has to say so. A missing STOL row leaves the sums untouched. A test should open a check, let a second workstation return and refund one line, return another line here, and expect SUMMA, SUM_ITOGO and NAL all to reach 0.